This source file no longer matches the project's formatting rules. Several short functions keep their whole body on one line, and a few long statements are wrapped differently from what the formatter produces, or run past the column limit. Other files in the project are being brought in line at the same time. Any formatting check over the tree will keep flagging this file until it is fixed. The file should end up exactly as the formatter writes it. Its behaviour must not change, so that later diffs show only real edits and not whitespace noise.

Several functions in this file are written as one-liners: Schreibfehler, Trenner, Ordner_Existiert, Unterordner, Dateien and Fehlerhaken_Setzen. Their bodies sit between the braces on the signature line. Two statements are also laid out by hand. The entryList call in Fallvariante breaks after the assignment and puts the filter flags and QDir::Unsorted on separate continuation lines. The Fallvariante call inside Auflösen, with its ternary that falls back to ".", stays on one line that is too long. None of this is wrong as C++. It just is not what the project's formatter settings produce. Those settings probably forbid short functions on a single line and enforce a column limit.

I am not hand-tuning each spot, and I am not relaxing the formatter configuration to accept the current layout. I will run the formatter over the file and take its output as it is. The sibling files show the same kind of drift: one-line bodies in the Qt platform code and the temp-folder helper, a QMessageBox constructor that runs past the column limit on one line, and misaligned trailing comments in the error-number enum and the file header. So the configuration is the reference and the code is what moves. Changing the configuration would leave those other files inconsistent in some other way. The resulting shapes are these. Every one-liner becomes a three-line function. The entryList call moves onto the right-hand side with all its arguments on one continuation line. The Fallvariante call in Auflösen breaks after the equals sign.

The only thing to watch is that nothing but whitespace and line breaks changes. The ternary on errno with ENOSPC in Schreibfehler must keep its two outcomes, FEHLER_DATENTRAEGER_VOLL and FEHLER_ZUGRIFF. The filter combination in Fallvariante must stay AllEntries, Hidden, System and NoDotAndDotDot, unsorted. The std::move into Haken() must stay as it is. The file uses non-ASCII identifiers such as einträge and Auflösen. That may affect how the formatter measures line width, so I will accept whatever wrapping it chooses rather than second-guess it by hand.

No test should need to change, because behaviour is untouched. The existing tests for resolving paths case-insensitively, listing folders and mapping write errors should pass as before. What really pins this down is a formatting check over the tree. After the reformat, running the formatter in dry-run mode on this file and the others touched alongside it should report no differences, and that check is worth keeping in the build so the drift does not creep back.